The problem compiler only enforces the file format's limits. Sources can still pass that break curriculum rules: questions with kinds that don't fit them, the wrong number of problems for the section, shown problems in course 1, and marks placed off stones. These should be reported as errors, and the usage text should explain them.

Right now main reads each input, calls sgf2problem::CompileSectionText with the text, the file name, the zero-based course and the shared errors collection, and pushes the result into sections. After all inputs are read, any error means exit status 1 and no file is written. A source that is valid in format but wrong for the curriculum compiles without complaint. I want a separate linting pass, LintSectionText, with the same arguments, run right after the compile of each file. Keeping it out of CompileSectionText keeps the format parser focused and lets the lint check section-wide rules, such as the problem count for the curriculum, on the raw text.

Because lint errors go into the same errors collection, they keep the file:line: problem N: message format and block output exactly like compile errors do. I also add the rules to kUsage. The function itself and its per-course counts still have to be written. Tests should check each rule separately, that a clean course-1 section raises no error, and that one lint error gives exit 1 with no output file.